The survey window does too much by hand. It runs the background read of the record's period itself, counting reads and keeping the readings made while a read runs. It also judges the resistance limit itself, holding the set of detectors above the limit and the readings made without a record. Both jobs should live in the record layer, so that they can be tested on their own, without a window. What the window shows must not change: the rows read, which detectors are above the limit, and the messages.

Today SurveyWindow runs the reading of the record itself. readNumber_ counts the reads begun. reading_ holds the number of the read to show, or 0 for none. readRunning_ marks a read under way on another thread. madeReading_ keeps the rows that arrive while a read runs. BeginRead starts the work. For the limit, the window keeps raised_, the set of detectors above limit_, and madeHere_, the resistance readings made without a record. The window header comment promises that a read overtaken by a newer one is not shown, and that a reading made while a read runs is shown too. That bookkeeping is spread over several fields, and no test can reach it.

I'll move the reading behind a RecordReader held in reader_. The window tells it what to read through RecordRequest(), which gives the period's rows for the table's detectors, or nothing when there is nothing to ask. It takes the result in OnRecordRead. ReadingRecord() becomes reader_->Asked(), so "a read is wanted and not yet shown" stays the meaning the header promises. The limit moves into a LimitJudgement member. It keeps the resistance readings (Keep refuses other operations, such as voltage) and judges them against a limit over a period with OverKept. tellRead_ stays in the window, since whether the message line tells of the read is the window's concern. The moved test file now includes record/limit_judgement.h, so the rule's header moves out of ui. Every include of it, and the build lists, need a look.

The tests have to pin down the edges of the period. OverKept takes both ends, so readings of 11 Ω at 0 and 1 s raise detector 3, but a period of 1 to 2 s does not, because the default needs two in a row. With no limit set, or the limit cleared again, no detector is raised. A voltage reading is never kept.